With the phone rule, a shared collection keeps records that a single run would drop. A record with only a mobile survives when a kept record has that mobile plus a landline. Shared collections should drop exactly what a run drops, across pages and machines.

Today keepPage relies on one de-duplication key per record, and that key is unique in the table. Under the phone rule the key is a digest of whichever phone cells are present, tagged as mobile, landline or pair. A mobile-only record therefore never meets a kept record that has both phones. A run drops it anyway: a lone mobile or a lone landline matches any kept record carrying that text, while a record with both phones needs the same pair. One unique key cannot express that. So I keep the whole-record key unique and add separate mobile, landline and pair keys, indexed and looked up under locks. Records within a page also have to be decided in order against earlier records of the same page.

The header comments must say this. A test should pin down the cases across two workers and three pages. A pair record is kept when only its mobile was seen before. Lone phones are dropped by any match. Phoneless duplicates are dropped by the whole record.